The dive scan records the deepest sample only in tenths of a metre. The profile minutes, though, show whole metres. We also need the deepest whole-metre reading among the samples a profile minute actually reads, and it must agree exactly with what readMetres gives for the same field. It has to come from the same single pass over the samples. That includes the fast path for regular rows, whose field bounds are already known. Reading each row a second time, or looking each field up again, would undo the point of that path on large logbooks.

Today the field readers work in two ways. readTenths, readDepth and readMetres take a logbook, a dive and a row, and find the field's bytes through rightField. Only the tenths reading has a byte-range form, tenthsBetween, built on fieldTenths. The scanner's fast path uses that form: it has the bounds from fieldBounds for a regular row and passes bounds[r.number - 1] and bounds[r.number] - 1 directly. Metres have no such form. readMetres reaches into readDepth, and readDepth falls back to getDepth, and each of these calls rightField again on its own.

The scanner now needs metres per sample, beside tenths, to keep a deepest-minute value for samples up to lastSampleRead. On the regular path the bounds are in hand, so metres have to be computable from a byte range too. Calling readMetres there would go back through rightField for every sample of every dive, which is exactly what the fast path exists to avoid.

I plan to strip the lookup out of each reader, one layer at a time. getDepth's loop becomes impliedTenths over a row pointer and [begin, end). It keeps its float arithmetic and the small added constant, because depths have always rounded that way. readDepth's body becomes fieldDepth, falling back to impliedTenths when plainDigits returns a negative count. readMetres's body becomes fieldMetres, which falls back to rounding fieldDepth when the count is negative or above 18. The public getDepth, readDepth and readMetres then only resolve the field and delegate, so their results stay as before.

On that base I add one entry point for each path. readSample resolves the field once and returns both tenths and metres. sampleBetween takes the byte range and fills both values from fieldTenths and fieldMetres. I would rather return the pair than add a separate metresBetween, since every caller wants both and the row pointer is fetched once. This replaces tenthsBetween, so I remove it and change the header to match. The scanner's two loops then call readSample or sampleBetween and pass metres into takeSample. Anything else that still calls tenthsBetween needs a look. sampleTenths probably has other callers and stays.

The edge cases lie in the fallbacks. A field with non-digit characters goes to impliedTenths, which skips those characters and treats the rightmost digit as tenths. It guards against a zero meeting an overflowed weight. A field with more than 18 digits goes through allDigits in double. Both behaviours must come out the same whether the bytes were found by rightField or by the fast path's bounds. The fast path already assumes the two give the same range for tenths. Now it relies on that for metres as well. The end bound passed in is bounds[r.number] - 1, the comma excluded, just as the tenths call had it.

Tests should pin down that sampleBetween and readSample agree with readTenths and readMetres on the same field. They should cover whole numbers, one and several decimals, rounding at a half, stray characters that hit the implied-tenths fallback, and more than 18 digits. A logbook with regular rows and one with irregular rows should yield identical scans, including the new deepest-minute value. That value should only count samples at or before the last one a profile minute reads. getDepth's existing results should be checked unchanged.